When the robust decoder restores lost bits in a block from the block's second recording on the same tape, the listing still reports it as "Исправлено по контрольной сумме". That is misleading: the bits came from the copy, not from the checksum. The listing should say the block was mended from its copy. The plain-text description and the JSON report should say so too.

CListingWriter::Take writes one line for a mended block. It builds that line from m_mended[0] (the checksum head), the bit count, and either the single-dropout middle or the several-dropouts pair, m_mended[3] and m_mended[4]. It then adds the byte, which is mendedAt / 8, and the tail. TapeBlock now carries mendedFromCopy, set where the decoder restores bits from a rereading of the block's copy. Only the head of the sentence has to change. The count, the dropout wording and the byte stay the same.

I am adding LISTING_MENDED_COPY_HEAD ("Исправлено по копии блока: ") next to the other listing strings. I convert it to Windows-1251 in the constructor as a sixth entry of m_mended, then pick index 5 or 0 depending on the flag. I prefer this to a second array or a separately formatted sentence because the rest of the line is shared. The same flag has to go through SummariseBlock into BlockSummary so that DescribeBlock and BlockJson can report it; JSON adds "fromCopy": true only when the flag is set. A test should decode a tape that has the block saved twice, with rereading enabled. It should check that the block comes back mended with mendedFromCopy set, and that a checksum-mended block keeps the old head.